In the window shell, three things go wrong on screen. When a tooltip from a page's `title` hides, the area it covered can keep its last picture instead of the page, at least where no compositor keeps the window's content. When the window grows, the new strip shows a default colour until the page gets round to painting it. And the page's `alert` and `confirm` do not appear as the application's own dialogs. I want the page's colours to stay right through tooltips and resizes, and those boxes to be proper dialogs titled "briVex", modal to the main window. Each should be covered by a window test.

The window tests already start the real shell with a probe page through `probe_options` and talk to it through stdout lines such as `REPORT `. The X11 helper can find a window by name and read single pixels. Nothing checks what the operator actually sees after a popup hides or after a resize, and nothing checks how the page's script dialogs look. The shell-side fixes go elsewhere: the window takes the page's background, the web view repaints after popups, and script dialogs become the application's own. This file has to pin all three down without being fooled.

The main risk is proving the wrong painter. I read pixels from the root window through `screen_pixels`, not from the window, so the test sees what is on the screen whoever drew it. For the grow case, the page's web processes must be held still, or WebKit would paint the new strip itself and the test would pass for the wrong reason. I find them by walking `/proc`. I collect every descendant of the app by the parent pid in each `stat` file, and keep those whose command starts with "WebKitWebProc". Command names are cut short in `stat`, so I match the prefix. I `SIGSTOP` them, send the app `SIGUSR1` so the probe grows the window, wait for `GROWN`, and require the height to rise by exactly 175. The new strip must then be the page colour, 0x121212. For the `/proc` walk, `read_file` should take a `std::filesystem::path`, which also covers the existing string callers.

Both pixel tests need a painted starting point. I put that in a small fixture that starts the probe in "paint" mode. It waits for the report and the window, then polls until the tooltip square's colour shows at (170, 130) and the page colour at (300, 300). A shared `wrong_pixel` helper polls an area for up to 10 s against an expected-colour function. It returns the first wrong pixel as readable hex with coordinates, and saves a root screenshot with `import` for later inspection. The screenshot's exit status is deliberately ignored.

For the tooltip, a pointer that never moves shows no tooltip, so I wiggle between x 170 and 171. I watch `popups()` for a mapped override-redirect window, then move far away and wait for it to unmap. The tooltip may hang past the window's edge, so I compare only the part where it overlaps the shell. I assert that this part is non-empty before comparing it against the snapshot taken before hovering.

For dialogs, X properties alone cannot show text or button labels. The probe therefore reports each mapped GTK message dialog as a `DIALOG ` JSON line, with its title, text, buttons, modality and whether it is transient for the shell. On the X side I still check that two "briVex" windows are visible and that the dialog's `WM_TRANSIENT_FOR` points at the shell. A box may miss key presses sent before it is listening. So I focus it with xdotool and press Return or Escape, retrying up to 20 times until it unmaps.

The page's results then have to show what the operator chose. The alert returns "undefined", the Return on the first confirm gives true, and the Escape on the second gives false. Every test ends with `SIGTERM` and a clean exit code. In the grow test I send `SIGCONT` to the held processes before that, so shutdown is not stuck on stopped children.